The mounted-view search of the FAT reader lists every folder it walks only to learn which names are present. Today each listing goes through the ordinary find-file call, which also reads every entry's attributes, times and size, and all of that is thrown away. On folders with many entries this costs time for nothing. The listing should fetch just the names and keep today's behaviour: upper-cased names, an empty result when the folder cannot be opened, and correct results for a bare drive such as "C:" as well as for large folders.

ListFolder in CZVHandleVolume opens a find on the folder plus "\*" with FindFirstFileW. It then walks FindNextFileW and puts each cFileName, upper-cased with zvplatform::ToUpper, into an unordered_set. When the find handle is invalid it returns an empty set. The only thing used from WIN32_FIND_DATAW is the name. The find call still gathers the full directory record for every entry, and that is the waste I want to remove.

I'll open the folder myself with CreateFileW, asking for FILE_LIST_DIRECTORY with FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened, and sharing read, write and delete so I don't get in anyone's way. Then I call NtQueryDirectoryFile with FileNamesInformation, which returns only names. I keep FindFirstFileW out of it because no Win32 find level limits itself to names. A bare drive is the one case that needs care. A two-character folder like "C:" passed to CreateFileW means the drive's current directory, not its root, so in that case I add a backslash. The old "C:\*" pattern had reached the root. An open failure still gives an empty set.

The query fills a 64 KiB buffer per call, set by a named constant. I loop while the status is STATUS_SUCCESS. The end of the listing, or any error, stops it quietly, just as a failed find did before. Inside the buffer I follow NextEntryOffset until it is zero. I copy the fixed header with memcpy up to offsetof FileName, and the name bytes into a u16string sized from FileNameLength. That avoids reading the buffer through a cast pointer. offsetof needs <cstddef>, and the native declarations have to come from the ntfile header under win, which probably still needs a look to confirm it supplies NtQueryDirectoryFile, FILE_NAMES_INFORMATION and the status values. Like the find API, the listing includes "." and "..", so callers see the same set.

A test should list a folder with more names than fit in one 64 KiB buffer and get every name exactly once. It should also check that a bare drive letter lists the root, that a missing folder yields an empty set, and that mixed-case and non-ASCII names come back upper-cased as before.